The VESK sweep controller and the VESK pass controller each carry their own copy of the same end-of-logging sequence. That sequence clears request ids, recalculates the ellipse, finishes the screen, stops the model, sets the finished state and shows the status and hint. The copies can drift apart. The sequence should be written once so both controllers behave identically.

When the last sample arrives, the sweep controller's OnSensorEvent runs the full finishing sequence inline. It removes m_lStopRequestId and m_lStartRequestId from the requested ids, resets the sensor averaging index, clears results, calculates the ellipse, notifies the screen and stops the model. It then sets SMS_FINISHED, shows status 2783 with warning hint 1936 if evaluation failed and status 1856 with hint 1856 otherwise, resets the stop id to -1 and forces a sensor state refresh. The VESK pass controller repeats these same lines. The VESK oval controller base, which already owns StopLoggingRequest, gains a shared FinishLogging. Here I replace the inline block with a call to it.

FinishLogging takes the stop id by reference, so it can still set the member to -1, and the start id by value, since it only needs to remove it. The order of the steps must stay exactly as it is. I keep m_lSamplesRead = count before the call, and the call still returns true. A test should check that after the final event the state is SMS_FINISHED, the stop id is -1, and the failed and succeeded paths show their respective status and hint.